The Windows compare dialog and the Qt compare dialog each build the comparison table's cells and the post-restore result text on their own. The rules are the same in both: a password shows as ********, a control byte is escaped, "違う" marks a difference, and the current value follows a mismatch. Because the code is duplicated, the two windows can drift apart, and these rules cannot be tested without a GUI. Both windows should show identical text, and that text should be testable.

In the Win32 dialog, ShowCompareDialog fills each row inline. It adds the name from backupSettingName, then fills columns 1 and 2 through ShownBackupValue for the controller's and the file's values, and column 3 with kDiffersMark when the row differs. After a restore, writeTicked looks up kVerdictTexts by the row's verdict. On Differs it appends ShownBackupValue of *row.now, and it writes the result into column 3. The Qt CompareDialog repeats the same logic with QTableWidgetItems. Only the widget calls really differ between the two.

I'll pull the text out into shared, GUI-free functions. CompareCells returns the four strings for a row in kCompareColumns' order. RestoredCell returns the result column text. Both go beside CompareSummary, which is already such a shared helper. The alternative is a shell-specific helper inside each dialog, but that would keep two copies of the rules. Each shell then just places the strings. The Win32 side uses cells[0] for AddListRow and SetListCell for columns 1 to 3. The Qt side sets four items and then takes item 0 back to set its check flags, which it previously did on the name item it created itself. The password hiding applies whether or not the value differs, since ShownBackupValue decides by position. *row.now is dereferenced only for Differs, as it is now.

A test should check a password row that differs, where both sides read ******** and column 3 reads "違う". It should also check an escaped control byte such as "A\\x01" and an empty column 3 for an equal row. For RestoredCell it should cover every verdict: match, a differing value, a differing password shown hidden, no read-back, and not written.